When a group call (conference type group) starts with audio, the conference controller only logs that the voice grid is not in this build, and nothing appears on screen. Closing the conference main window likewise does nothing for the grid. The voice grid of a group call should open when such a call starts, show "In the call..." while ringing, and keep its clock running once the conference info arrives. Closing should close the conference chat for that conference and discard the grid. Other conference types should still show no grid.

Right now ConferenceController::showConferenceMainWidget queries the app setting and then logs that both the conference window and the voice grid are missing, whatever the type. closeConferenceMainWidget resets the multimedia status and logs. The group voice path is the one I can bring in now, since MediaLayoutWgt exists. So for CONFERENCE_TYPE_GROUP the controller should show the grid and return early. Every other type keeps the log line, reworded so it mentions only the main window.

The controller holds the grid in an OwnedWindow<MediaLayoutWgt>. A second show call with flag false has to reuse the same grid and only move it out of the calling state, not build a new one. Closing emits sig_closeConferenceChat with the grid's confId and then destroys the grid later, so as not to delete it in the middle of a signal. Closing when no grid exists must emit nothing. The header needs a voiceGrid() accessor so tests can reach the grid without hunting through top-level windows. Other tests, such as the one that counts leftover windows per window kind, will now see a MediaLayoutWgt, and their expectations probably need updating.

This controller test should run two rounds, each with its own conference id, so that state cannot leak from one call to the next. In each round it should check the following. The grid is visible and conferenceTimeTextLbl reads "In the call...". After sig_updateConferenceInfo and a second show call, voiceGrid() is still the same pointer and meetingTimer() is active. Close clears the accessor and emits the chat-close signal with the right id. The grid is still alive through a QPointer until flushDeletes runs, and gone after it.

After the rounds, one more close with no grid open must leave the chat-close count at two, and no leaveConference call may reach the journal. A separate case should cover the instant and unified types and an out-of-range value like 42, and check that none of them opens a grid.